The private data members of the platform helper classes use a trailing underscore: templateName_, data_, entries_, previous_ and similar. This does not match the m_ prefix convention the rest of the codebase is meant to follow. The inconsistency makes members harder to tell apart from locals at a glance and mixes two styles in one namespace. The members of TSestava, ReportLog, DesignModeOverride and the other test helpers should be renamed to the m_ style. Behaviour must stay exactly the same.

In this header, TSestava keeps its template name and report data in templateName_ and data_. ReportLog holds recordOnly_, entries_ and previous_, and DesignModeOverride holds an optional previous_. The inline accessors and setters read and write these names directly. The neighbouring helpers follow the same suffix style: ScriptedAnswers, FakeTime and ModalDriver. I want one naming style across these classes, so I'll rename every private member to the m_ prefix form: m_templateName, m_data, m_recordOnly, m_entries, m_previous, and so on.

This is a pure rename. Public names must not move. templateName(), data(), entries(), recordOnly() and the public Parametry field stay as they are, because callers and tests use them. The changes therefore reach only the headers' inline bodies and the matching .cpp files: TSestava::templatePath, chooseTemplate, layout, title and nothingToPrint, the ReportLog, DesignModeOverride and ModalDriver constructors and destructors, the FakeTime save and restore logic, ModalDriver::run, and the ScriptedAnswers bookkeeping around m_next and m_expected. Constructor initializer lists must keep the same order as the declarations. Otherwise -Wreorder could warn, and previous-pointer capture depends on activeLog() being read before the body assigns it. Renaming does not reorder anything, so that holds.

I'll grep for any remaining trailing-underscore member uses in the platform sources so nothing is missed. A missed use fails to compile, so the build itself catches most slips. No new test is needed. The existing tests should still pass unchanged, especially those that check ReportLog entries, the nesting and restore order of ScriptedAnswers, and the time restore in FakeTime.